The ctl tool's test cases can pass the serial port only as a separate argument right after --port. When the whole argument is exactly the port placeholder, it is swapped for the real port. Nothing tests that the tool also accepts the port in the same argument after an equals sign, as in --port=DEVICE. Now that option parsing is shared across the tools, that form needs coverage so a regression would show up.

RunCtl builds argv from the case's arguments. It replaces an argument with the test's port only when the argument equals kPortPlaceholder ("{port}") exactly. So a case written as "--port={port}" would reach the ctl binary with the literal "{port}" still in it, and I could not test the equals-sign form. I am changing the loop to take each argument by value. I find the placeholder inside it and replace that span with the port, using std::string_view on kPortPlaceholder to get its length, so I need the string_view include. Whole-argument placeholders still work, because that is the same find-and-replace at offset 0. Only the first occurrence per argument is replaced, which is enough since no case puts two ports in one argument.

Then I add a case, PortJoinedByEqualsSign, that runs "send", "--port={port}", "vv". It expects exit 0, stdout "vv DATA 23\n" and empty stderr. It also puts the option after the action word, so it checks that the new parser accepts --port among the positional words. The expected reply text probably comes from the simulated unit's default answer for "vv". That is worth confirming against the simulator before relying on it.